Preparing a document for validation needs a bare true/false argument whose meaning is unclear at the call site, and the full-report and lazy validation paths pass different values. Both paths, and the tests, should prepare documents the same way, without that argument.

Today prepare_for_validation_with_font_summary takes bytes, limits and a boolean. validate_bytes_with_mode passes true, while validate_bytes_lazy and the dispatch pipeline tests (run_staged and CallbackErrorsAndUnavailableContent) pass false. So the eager and lazy entry points probably prepare the same input differently. Reading the call sites does not show what the flag changes, which makes that split easy to get wrong. I could name the boolean or turn it into an enum, but that keeps two preparation modes alive. I would rather have one behavior and drop the parameter.

The function body still needs a look to decide which branch survives, and any other callers have to lose the third argument too. A test should check that the eager report and the lazy result agree on profile choice and font-summary content for the same document. The existing dispatch pipeline tests should still pass unchanged, with prepared.ok() and syntax.ok() still true.